When the desktop switches between light and dark while the Settings window is open, the panes keep the colours they were built with. Every pane should redraw exactly as a freshly opened window would in the new appearance. Otherwise an open window looks wrong and mismatched.

Today the existing test only checks that each pane looks right in light and in dark when it is built in that scheme. Widgets across the app resolve an AdaptiveColor once, when they are built. Examples are a label's palette in styleLabel and a badge's tinted stylesheet in makeBackupBadge. After that they never look at the desktop again, so a live switch leaves stale colours behind. The fix in the widget code moves these to a SchemeChoice. An empty choice means "follow the desktop", and the colour is re-resolved through followAppearance or resolveScheme when the desktop changes. The portal side also needs its SettingChanged connection to actually succeed.

For this file, I want a test that pins the live behaviour rather than just the static one. For every tab index, I build a SettingsWindow with fixed actions, select the tab, and show it. The shared helper expectFollowsAppearance then compares the window after an appearance switch with one freshly built in that appearance. I probably need to check that helper's contract. The label "settings-N" keeps failures per tab readable. I count the tabs from a throwaway window, built afresh each time the loop condition is checked, so that new panes are covered automatically.